The core and link sources sit in flat directories, and their public names follow no single convention. Some files carry unclear names such as Ixocommtask, Operatorthread and comm. The configuration class is called Configinout and the serial port class TCommPort. Methods are PascalCase in some places and camelCase in others (LinkSend against linkKey, GetSection, PackConfiguration, UnpackInto). The headers should be grouped by area, and the types and functions should get consistent camelCase names so the code reads as one codebase. The virtual panel simulator and its tests must keep building and behaving exactly as before.

This test file drives a VirtualPanel through an Xmodem link. It pulls in several core headers from a flat core directory: ByteOrder, Ixocommtask, MemoryChannel, StatusRecord, TextCodec and Xmodem. It calls a mix of naming styles. On the Xmodem object it uses LinkSend, LinkReceive and LoadLinkKey. On ConfigDatabase it uses GetSection. It builds configurations through a Configinout with ResetDatabase and PackConfiguration, and uses free functions UnpackInto and SaveConfigurationFile. Other members, such as records(), panelVersions(), database(), bytes() and computedCrc(), are already camelCase. The inconsistency is visible even inside one expression.

The need is a project-wide reorganisation. The core headers move into subdirectories by concern: base for ByteOrder and Crc16, protocol for Xmodem, MemoryChannel, LinkLz and the request definitions, status for StatusRecord, text for TextCodec, config for FactoryDefaults. The link layer splits into serial and net. Alongside the move, the opaque names get descriptive ones. Ixocommtask becomes Requests, since it is what provides makeRequest and the rq constants here. Operatorthread becomes Login, comm becomes SerialPort, TCommPort becomes SerialPort, and Configinout becomes Configuration. Every PascalCase method or free function becomes camelCase: linkSend, linkReceive, loadLinkKey, purgeInput, getSection, putSection, resetDatabase, packConfiguration, unpackInto, saveConfigurationFile, loadConfigurationFile and lzDecompress.

I could keep the old names as aliases or forwarding wrappers, or leave compatibility headers at the old paths. I'd rather not. Everything that uses these names lives in this project: the simulator sources, PanelModel, the program-level tests and this file. Shims would leave two spellings around indefinitely and defeat the point of the cleanup. A straight rename lets the compiler find every stale use, which is the check I want.

For this file the change is purely mechanical. The include block points at the new paths, Configinout declarations become Configuration, and each call site takes the camelCase spelling. Argument lists, expected values and test logic stay as they are. That includes the comparison against kConfigDatabaseSize, the boundary test with EXPECT_LT(..., 1) in NoAcknowledgementFault, and the key copy into COMM offset 13. I'll take care that the replacement doesn't catch names that only look similar. linkKey() is already camelCase, and messageBytes, parseConfigReply and planConfigWrite are untouched. I also need to confirm that Requests.h still provides what the tests use from the old header: makeRequest, the rq and rw namespaces, and helpers such as makeReadEvents.

The rest of the tree must move in the same step, or nothing links. That means the VirtualPanel implementation (Session::send, serve, writeConfiguration, loadConfiguration), PanelModel's section helpers and factory image code, and the pseudo-terminal and TCP program tests. It also means the Xmodem, ConfigDatabase, Configuration and LinkLz definitions themselves, plus the build files that list sources and include directories. Those build lists and any GUI code probably reference the old paths too and still need a look.

No new test is needed, because behaviour doesn't change. The existing suite is the pin. The raw and compressed configuration read, the compressed writes, the network key switch and starting from a configuration file all have to pass unchanged after the rename. Those same tests also show that unpackInto and packConfiguration keep their semantics.